The main dialog's pattern field and browse buttons do nothing, and the picture field shows no pattern picture. The engine cannot find callbacks under those names. Users need to pick a pattern by browsing or by dropping files. The dialog should then load the pattern and show its picture.

Right now registerProgramFunctions registers only the earlier callbacks, such as CB_PurlgateVersion and the two help ones, before MainProcedure. The dialog definition probably names CB_CurrentPattern, CB_RightAlign, CB_Browse, CB_BrowseBack and PictureFld. Without registrations those controls get no behaviour, because the engine looks callbacks up by the string name passed to dlgRegisterCallback. The handlers live in a new source file, and their declarations go in the program header. So the fix here is to register each one under the exact name the definition uses. I will also call setKslChooser(nullptr) so the library chooser falls back to its default, which the header says is the "KslSelect" dialog. This clears any chooser left over from an earlier setup.

Tests drive the dialog offscreen. They should check that browsing fills the pattern field (1002) and that the picture field (1001) holds a picture afterwards. They should also cover the messages of a failed load and the marker file. The remembered filter position has to reset between tests.